A server whose chain ends at a root carrying the same issuer name and serial number as the CAFile root, but a different key, is accepted as if it chained to the CAFile root. Such a connection should instead fail as an unknown root, so that only the CAFile's own certificate makes a chain trusted.

Today `storeHolds` asks `CertFindCertificateInStore` with `CERT_FIND_EXISTING` whether the store already has the certificate. That search, like `CertCompareCertificate`, matches only on issuer and serial number. So a root made with the CAFile root's name and serial but another key counts as "held", and the chain passes as trusted. I have considered other find types, but what I need is equality of the whole certificate. The plainest way to get that is to walk the store with `CertEnumCertificatesInStore` and compare each held certificate's `cbCertEncoded` and `pbCertEncoded` against the candidate, checking the length before the `memcmp`. This needs `<cstring>`.

The enumeration frees the previous context each time it is called, so the only context I must free myself is the one I stop on when it matches. When the loop runs to its end, it ends on null and nothing is left to free. The null-store guard stays. A test should add a server that presents a forged copy of the CAFile root and expect `TlsFailureKind::UnknownRoot`. The test server script probably needs that forged root and a leaf issued by it, which still needs a look.